When a file in the kinds folder cannot be read, the app mentions it once, and the first command after that replaces the notice. People then lose track of the broken file. They also can't tell why an entry fails or why a kind finds nothing. The problem dialog doesn't say where the kinds folder is, and it gives no quick way to open it and fix the file. The broken file should stay visible in the message strip after the dialog closes, and every command's message should mention it until the file is fixed. The dialog should name the folder and offer to open it.

Today the tests pin the plain command messages. Converting with an entry ends with "1 件は日付を読めませんでした". A kind that finds nothing ends with "楽天カードの明細のようです". Neither hints that broken.toml is sitting in the kinds folder, even though the fixture puts it there. The dialog test checks the title and the details line, and nothing about how the user reaches the file. The cause is that each command writes its own message over the strip. The one-time notice about the broken file is gone after the next action.

I want two things. First, while any kinds file is broken, every command's message gets the suffix "（書式ファイルに問題があります）". Second, after the problem dialog closes, the strip shows "書式ファイル broken.toml に問題があります（その他の書式 › 書式ファイルの問題…）", so the user knows the menu path back to the details. I prefer a suffix on every message over a separate indicator widget. The strip is already the single place the app talks to the user, and it now wraps long messages onto a second line before cutting them short, so the extra words fit. In the dialog, I add a last line "書式ファイルのフォルダ: " followed by the kinds folder path, and a "フォルダを開く" button next to "OK".

The tests should pin these exact texts. The folder line has to use QDir::toNativeSeparators so it reads correctly on Windows. The button list should be exactly "OK" and "フォルダを開く". Closing with OK must not open any URL, so the harness's openedUrls stays empty. The suffix must also appear on an unrelated command such as NewRowsOnly, not only on commands that use kinds. Whatever builds these messages in the window code probably needs to know whether any file currently has a problem, and that still needs a look.